The valve limiter chart (HPLM) and the configuration-error list counters are not initialised at startup. The scheduled tasks are about to call the limiter chart, so both blocks need their initial state set up in init_blks(). Otherwise they run from undefined state.

Today init_blks() initialises ACT_CHANNEL, CNFG_SPEED and SPDC. After that it sets up the event log and starts the LogEventMonitor process. The HPLM chart and the CONF_LATCH counters get no initialisation. That matters because the R160 task 37 scheduling will begin calling HPLM_chart() right after HP_LIMTER_maximum(). If HPLM has not been initialised, the chart would probably start with no active state. The configuration-error counters would start with whatever values they happen to hold.

I will include HPLM.cells.h and CONF_LATCH.cells.h. I will then call HPLM_init_blks() and CONF_LATCH_init_blks() right after SPDC_init_blks(). That follows the existing pattern of one init call per block, each with a short comment, and it runs before the log monitor process starts. The comments state the intent: chart state A00 active, counters for the configuration-error list.

I still need to check whether HP_LIMTER and SYS_ID, now scheduled elsewhere, need their own init here. A test should confirm that after init_blks() the HPLM chart reports A00 active and the CONF_LATCH counters read their initial values.